The first-frame benchmark runs the player screen and the bare libvlc player as separate benchmarks, one after the other. If the machine's load shifts between them, the gap between our screen and bare libvlc is blurred, so the comparison we care about is unreliable. I want a headline measurement that plays both in turn, play by play. It should report each one's median time to first picture and the ratio of screen to bare. The screen benchmark should also show how long the main thread spends handing over the movie and showing the screen, so we can tell whether that part is where the time goes.

Today screenPlay starts a timer, hands the screen a fresh BenchMovie, runs the appearance transition, and then waits until the picture view's framesPresented count rises above its starting value. It returns the elapsed nanoseconds, or -1 if no picture arrives. BM_PlayerScreen does one warm-up play, then runs 10 iterations over 3 repetitions with manual time. There is also a bare-libvlc path: a barePlay taking a libvlc instance. BM_EngineOnly sits alongside, and I probably need to check what exactly it measures. Each benchmark runs in its own stretch of wall time. Any drift in machine load, such as thermal throttling or a background job, therefore lands on one side and not the other. Comparing their separate means is the weak point.

The fix is to interleave the two. A new benchmark creates its own libvlc instance, shows the shared VLCMovieViewController at 640×360, and warms up both paths once. Each iteration then does one barePlay followed by one screenPlay. The bare play goes first in every iteration, so the bare side always gets the earlier moment. Strictly, the order is fixed, not randomised, but per-pair drift is small compared with drift between whole benchmarks. I collect both series and report their medians, plus the screen/bare ratio, as counters. The median suits this better than the mean because first-frame times have occasional long tails from decoder startup or scheduling. I considered running repetitions instead of a fixed count, but the ratio only makes sense within one run. So I use a fixed 30 iterations and no repetitions. The iteration time reported to the framework is the screen's, which keeps the standard column comparable with BM_PlayerScreen.

Edge cases come next. If either play returns a negative value, I call SkipWithError("no picture") and break. The vectors may then be short or empty, so the median helper must return 0 for an empty series. The ratio must guard against a zero bare median rather than divide by it. With an even count, taking the element at size/2 gives the upper middle, which is fine for a benchmark figure. The helper takes the vector by value so sorting does not disturb the collected data. The libvlc instance must be released at the end of the function, after the counters are set. Because the loop only breaks and never returns, that release always runs.

For the breakdown of the screen's own cost, screenPlay gains an optional out-parameter. It is set to the elapsed time right after endAppearanceTransition, which is the synchronous main-thread part before waiting for the frame. It defaults to null, so existing callers such as the warm-ups and the interleaved benchmark are unaffected. BM_PlayerScreen sums this value and reports an average "appear ms" counter, divided by state.iterations(). If the loop breaks early on an error, that division uses the framework's iteration count, and the figure may then be slightly off. That is acceptable for a run that has already failed.

I also need to include <algorithm> for std::sort. The header comment should mention the new benchmark as the one to read for the comparison. Nothing outside this file appears to need changing. The sharedInstance screen is reused across benchmarks, just as BM_PlayerScreen already does.

To verify, I run the binary offscreen and check several things. The new benchmark should finish 30 iterations and show non-zero values for both medians. The ratio should equal their quotient. "appear ms" on BM_PlayerScreen should come out below the full first-frame time. If a clip fails to produce frames, the run should end with the skip message rather than a crash or a division by zero.